The string grid has three display glitches. Clicking a fixed (header) cell can make it the current cell. A cell that cannot be selected still draws the focus frame. When the grid is disabled, for example while the window waits for an answer to a question, cells with their own colours keep their normal text colour and look active. The wanted outcome is that fixed cells never become current, non-selectable cells never show focus, and a disabled grid greys all cells the same way.

In StringGridDelegate::paint the style option is drawn via CE_ItemViewItem. The only change made to its state beforehand is clearing State_Selected when the cell has a background role. State_HasFocus is left as it is, so a cell without Qt::ItemIsSelectable can still get the focus frame. The text pen comes only from Selected versus Text in opt.palette. Cells with their own colours set the text colour for every colour group, so a disabled grid shows no change for them. I clear HasFocus when the cell is not selectable. When State_Enabled is missing, I take the Disabled Text colour from the widget's palette, or from QApplication::palette() if there is no widget, instead of from opt.palette. That palette is probably the one the cell colours were written into, so it cannot be trusted here. This gives every cell the same grey.

In TStringGrid::mousePressEvent, cellPressed is emitted and the event is then passed to QTableView. Qt then moves the current index, even onto a fixed column. For col < model_->FixedCols() I still emit cellPressed, then set focus with MouseFocusReason, accept the event and return. The grid takes focus but the current cell stays where it was. I have not checked whether fixed rows need the same handling. A test should check three things: a press on a fixed column leaves currentIndex unchanged but gives the grid focus, a non-selectable cell paints no focus frame, and coloured and plain cells get the same text colour when the grid is disabled.